The recording file seam used in tests shows which writes and data syncs happened and in what order, but not which file each one hit. It also does not record folder syncs or unlinks at all. That is not enough for the fail-safe journalled commit. For it, a test must check the order across files: the journal is written and synced and its folder synced, then the data files are written and synced, and then the journal is removed and its folder synced. Tests need one ordered record of those steps, with each step tied to a readable file name, so that the commit order can be asserted.

Today the seam passes every call on to the seam behind it. On its way it pushes entries into `Events`: one `WriteAt` with its offset for each positioned write, one per part of a gathered write, plus the `DataSync` calls. Size changes and space reservations are recorded too. None of these entries says which file it belongs to, because the seam never keeps the path a handle was opened with. `SyncDirectory` and `Unlink` pass straight through. So the ordering of a flush within one file can be checked, but a commit that spans a journal file and several data files cannot. The new journalled commit is exactly that case. Its header promises durable journal entries and folder before data, and durable removal of the journal before Flush returns.

I keep `Events` as it is, since existing tests rely on its per-part offsets. Next to it I add a separate string log, `Trace`. Its entries read "write NAME", "sync NAME", "syncdir" and "unlink NAME". Strings make the assertions in tests short and readable. To get NAME, the seam needs a map from handle to name. `Open` fills it only when the inner open succeeds, and `Close` erases the entry, so a handle value reused after a close maps to the new file. I keep only the last part of the path, after the final '/'. Tests work in temporary folders whose full paths change from run to run. If there is no '/', find_last_of gives npos, and npos plus one is zero, so the whole path is used. Backslash separators are not split, which is probably fine for how the tests spell paths.

A gathered write counts as one "write" in `Trace` even though it makes several entries in `Events`. The trace is about ordering between files, not offsets. `SyncDirectory` logs just "syncdir" without the folder, because the journal and data files are expected to share a folder in these tests. Rename, plain `Sync`, size changes and reservations stay out of the trace. If a test later needs them, they are easy to add. A write or sync on a handle the seam never saw opened gets an empty name, because the map lookup default-inserts. That is harmless, and it makes the gap visible in a failing assertion. As with `Events`, an entry is logged before the call goes on, so a failed call still shows up.

The header comment needs to describe `Trace`, its four forms and what NAME means. The file also needs <map>. Nothing else in the seam changes. The fault-injecting seam beside it has its own additions for folder tracking and change hooks, and that work is separate.

A test should run a journalled commit through this seam. It should assert the trace order: the journal's write and sync come before a syncdir, all data writes and syncs come after that, and the journal's unlink is followed by a syncdir as the last steps. It should also check that a gathered write shows up as one trace entry, and that a reopened handle is traced under its new name.